When the app is already running and the user launches it again, for example from the desktop launcher, the existing instance is asked to show its windows. On Wayland they usually do not come to the front, because the launcher's activation token is lost in the hand-over. The second launch should pass that token to the running instance so its window can take the focus. The app-level tests should also stop finding widgets by object name and instead test the separate pairing window and tray through the public interfaces they now offer.

Today a second launch reaches the first instance through `SingleInstance::launchRequested`, and `handleLaunch` brings the pairing window forward. That is enough under X11. On Wayland a compositor only lets a window take the focus if the window presents the activation token that the launcher issued, and Qt reads that token from `XDG_ACTIVATION_TOKEN` when the window asks to be activated. The token is in the second process's environment, not the first one's. So the hand-over has to carry it, and the receiving side has to put it in place just before activating the window. In the new `bringToFront` it sets the variable, shows, raises and activates the window, then unsets it so the bridge child does not inherit a token that is already used.

The test for this is the one in which a later launch shows the first instance's windows. I want `startProgram` to give the real program an environment that contains a known token, "from-the-launcher". A `QSignalSpy` on the first instance's `launchRequested` should then show exactly one hand-over whose second argument is that token. Checking the signal is more reliable than checking focus, because headless runs on the offscreen platform cannot raise a window. The test still checks that no card run or second bridge appears. It uses `events_.next(0)` returning nothing rather than draining the whole event list.

The app has been split into a `PairingWindow` widget and a `Tray`, so these tests need to change too. Reaching widgets with `findChild` by object names such as "badge", "codeValue" and "newCodeButton" breaks silently whenever a name changes. The window now offers `badge()`, `codeRow()` and `newCodeButton()`, and the tray offers `status()` and `menu()`, so the tests should use those. `applicationDidFinishLaunching` and `applicationWillTerminate` are gone in favour of start-on-launch and `stopBridge()`. The shared fixture now provides `launch()`, `expectCardRunThenServer` and a `TearDown` that reaps the bridge, so `AppInstance` and `BridgeBadge` should stop keeping their own `app_`. `BridgeBadge` can build on `AppInstance` and delete the fake bridge that `SetUp` installs, so that `hold` decides what, if anything, is at `resources()/OrvaneBridge`. Each test that launches against the fake now has to consume the card run and the server start with `expectCardRunThenServer("--pairing")` before it makes its own checks.

For quitting, the widget test already presses Ctrl+Q on a bare `PairingWindow` and counts `quitRequested`. The app test therefore only needs to emit that signal and confirm that the bridge gets one TERM. Waiting for an active window there would just add another way to fail. On the tray side, the test triggers the last action in the menu, which is "Quit". After `stopBridge()`, no second termination request should arrive.

The badge cases stay, but the own-child case is probably already covered by the launch path that every fixture now checks. The test that the tray line follows `state.json` moves next to the Today window's tests, where a `Tray` can be built directly on a data directory. That test can then also pin down that the tray and the window's headline word the age the same way. `token()` reads from `root_/data` directly now that the fixture no longer comes from `DataDirTest`.

Some edge cases need care. An empty token must not be set, so X11 launches do not change the environment. The token must be cleared after use even when raising is skipped on the offscreen platform. The badge checks keep their long waits, because the monitor reports state asynchronously.